After the Connection Profiles window closes, a failed settings save leaves the profile drop-down list stale. If the current profile was deleted in the window, the next Connect can use the deleted slot. The list should be rebuilt even when the save fails, and the save error should still be reported.

Today `TForm1::Menu_File_ConnectionProfilesClick` calls `SaveSettings()` and then `UpdateConnectionProfileListbox()`. If the save throws, the rebuild never runs. `CurrentProfile` and the combo box then keep pointing at a slot the window may have deleted. `HandsetPanel::ComboBox_RemoteSelectorChange` already handles the same problem with an inline try/catch. That code runs `showSelectedPicture()` in the catch block before rethrowing, and again after a successful save. Copying that block into the main window would leave two copies of the same rule. I will move the pattern into one `saveThenShow(save, show)` helper declared in `platform/Errors.h`, and use it in both places. The helper runs `save`. It runs `show` whether or not `save` throws, and rethrows afterwards, so the error still reaches whatever reports it.

The helper must rethrow and not swallow the error. Otherwise the user never learns the save failed. It must also call `show` exactly once on each path. The test needs three profiles with the third one current. The window deletes that profile and turns the settings file path into a directory so the save fails. The test then checks that exactly one error reaches the dialogs, that the combo box holds two entries at index 0, and that `CurrentProfile` is 0.